The printed report holds only the measurement sheet. The analysis judgement has no printed form: the per-channel verdicts, the limits used, and the trend for the measurement name. Users want to print it beside the report as a PDF page or a PNG image, from the command line too.

Today writeReportPdf paints a single page with paintReportPage and closes the painter. writeReportPng builds an A4 QImage at the requested dpi and paints the same page into it. I want an optional analysis::AnalysisReport pointer on writeReportPdf, defaulting to nullptr so existing callers keep compiling. When both the analysis and the record are present, it calls writer.newPage() and paints the analysis page into the same rectangle. A failed newPage throws writeFailure, just like a failed begin or end.

PNG holds one page per file, so the judgement needs a separate writeAnalysisPng. Rather than copy the image sizing and saving code, I'll pull it into a private helper that takes a paint callback. The report command then needs a flag, and the filed record list and index so the trend can be computed. The flag is limited to a single measurement. Tests should check that the PDF gets two pages only when a record is also given, and that the second PNG appears beside the first.